The host that lends the main window to the console's small facility dialogs holds the whole main window and calls back into it for everything. That ties the dialogs to the full window class and makes the host hard to build or test on its own. I want the host to depend only on the pieces the dialogs actually use: the link, the configuration image and state tables, the facility queue, the hook state, the extension redraw and the password dialog. The dialogs should behave as they do today.

Right now MainWindowFacilityDialogHost keeps a TMainForm& and forwards each call to it. CurrentLink goes to form_.Link(), Config and Tables go to the form, and Facilities and SetHookState go through too. RecomputeExtensionState runs the dispatcher's status recomputation only when a link exists. AskPasswordEntry gets form_.Password(), asks in entry mode 3, and returns the entry or nullopt. This is the same shape the dial host has, and I am reworking that one the same way: a Parts struct of named pieces replaces the form reference. The config and the tables can be plain references because they live as long as the form. The link comes through MainWindowServices. The facility queue and the password dialog have to stay lookups through std::function. A test's timer rebuilds the queue, and a test may swap in its own password dialog, so capturing a reference once would leave it dangling or stale. The hook state and the recomputation become callbacks too. I will have the recompute callback take the link explicitly, so the host still checks for a null link before calling it.

The member definitions move out of the main window's facility file into the host's own source file, along with the entry-mode constant. TMainForm::RegisterFacilityDialogs then fills in the Parts with lambdas on this. A test should confirm three things: a replaced facility queue or password dialog is picked up on the next call, a cancelled password ask still yields nullopt, and the recomputation is skipped when there is no link.